When names are read from a list via --files-from, a list saved on Windows with CR LF line ends gives names that keep a trailing carriage return. Those files are then not found. Names in such a list should resolve to the same files as names in an LF-ended list.

ReadFileList splits the stream with std::getline on the separator and keeps every non-empty piece. With a newline separator, a CR LF list leaves '\r' at the end of each name. "with space.png\r" then names no real file, and every entry fails. The fix belongs in ReadFileList: when the separator is '\n', drop one trailing '\r' before the empty check. That way a line holding only "\r" is skipped like a blank line. I leave NUL-separated lists alone, because there a '\r' could really be part of a name. I don't trim general whitespace either, since names may end in spaces.

In this pipeline test, I feed stdin "with space.png\r\ngone.png\r\n" with --force. I expect exit status 1 and the summary "2 files: 0 optimized, 1 already smallest, 1 failed". Standard error should hold only "gone.png: not optimized: no such file", with no stray '\r' in the name. That matches what the LF case already reports.